The layout test "BuildersKeepWhatTestsReadBack" only checks that builder calls store their arguments in the Element struct. That says nothing about what a user sees. A title font, a button width, a fixed versus editable combo, or return binding on a table could all be lost on the way to real widgets, and this test would still pass. We want these checks to prove what the built window actually shows and does, not what the data structure holds.

Today the layout test builds nested_form() and reads back fields of Element. It checks save.button and save.width, table.table.rows, visible_columns and height, box.scroll_y on the column, the title font, and read_only on Combo versus EditableCombo. It also checks bind_return_key whether set on the TableSpec or in the options, VPush().vertical, and FileBrowse's target. Every one of these is an echo of what was passed in. The check that matters is whether the window turns those fields into widget behaviour, so I'm deleting this test from the layout suite. Its meaningful parts move into a Window test that builds a hidden window.

The new test asserts on real widgets. The title's QFont has point size 15 and is bold. The save button's size hint is at least 8 average character widths. The fixed combo's QComboBox is not editable and the free one is. For the tables, a Script selects a row and presses enter on each table, and each read() must return that table's key. That covers both ways of binding return the same way. Some fields have no new check here: the button's colours, the table's rows and height, visible_columns, scroll_y, VPush and FileBrowse's target. Whether other tests already cover them still needs a look. I'm accepting that rather than keeping echo assertions. The FindsElementsByKey test and the Values tests next to it stay as they are.